The status menu builders name each item's action with a hand-typed selector string such as "openy:", "deletar:" or "nada". A typo compiles and silently leaves a menu item dead. The builders also pull in the app delegate header even though they only produce menu data. Filling the Preferences menu requires the caller to supply a menu to fill and to pre-build the "Automatically check for updates" item. The Per Domain / Per App priority choice is not built alongside the other status submenus. I want actions to be checked by the compiler, the builders to stand apart from the delegate, and every preferences item built in one place.

Today every builder in this namespace passes a string as an item's action. `entry(title, action, key)` defaults the action to an empty string, `toggle` takes a string, and `ruleEntry` carries a string delete action down into its "Delete" submenu. The icon-size slider sets `slider.action = "slideMove:"` directly. Nothing ties these strings to real handlers. A misspelling like "deletarPerApp" with no colon builds an item that does nothing, and no test notices unless it compares text. The file also includes "app/AppDelegate.h". That header is being broken up into separate classes such as PreferenceToggles and LinkIntake, so the menu builders should not depend on it.

I'll switch the action parameter to the `Action` enum from ui/Actions.h and convert it once, inside `entry`, through `selector(action)`. That way `MenuItem::action` keeps its existing string form for the presenter, and only the values the builders can name become closed. I considered adding typed constants next to the strings, but that still lets a raw literal through. An enum parameter refuses one at compile time. The slider's `View::action` goes through `selector` as well, so the two slide paths cannot drift apart.

Some items have no action at all: section labels, ".onion domain suffix", "Share Extension Behavior", and an added browser's title row. For those I'll split `entry` into a title-only overload and an overload whose action is required. `entry(title)` leaves the action default-constructed, and the action overload builds on it. This keeps label-style items from quietly getting an empty selector through a default argument. Items that did use "nada" keep `Action::nada` explicitly, so their behaviour stays the same. The include of the delegate header becomes "routing/LinkText.h", probably for a text helper or constant such as the app-rule separator. I still need to confirm which symbol this file actually uses from there.

`fillPreferences(Menu&, marks, automaticUpdates, ...)` becomes `preferences(marks, browsers, hiddenText)`, which returns a fresh Menu. The updates item is then built here like every other toggle, from a new `PreferenceMarks::automaticUpdates` flag with `Action::checkWeek`. The caller no longer assembles one item by hand, and the header's comment ties the result to "bmen1". I'm also adding `prioritySubmenu(priority)`, which checks "Per Domain" or "Per App" against `values::priorityDomainsFirst` / `priorityAppsFirst`. Both entries use `Action::changePriority`, and "perDomain" or "perApp" goes in `keyEquivalent` so the handler can tell them apart. That is the same carrier trick the delete entries already use with rule text. If the stored priority matches neither value, both entries show unchecked. That is acceptable because the handler switches on the carrier, not on the mark.

Callers outside this file must change too. The header needs the new overloads and signatures, and whoever built the preferences menu must stop passing an updates item and set the new mark instead. Every other call site of `entry` or `toggle` that passes a string literal will now fail to compile. That is the point of the change, but I need to sweep for them, including wherever the priority menu was previously assembled. The delegate split in the neighbouring files has to land together with this.

Tests should check four things. First, each built item's action equals `selector` of the intended enum value: `openy` with keys counting up for known browsers, including the hidden ones; `deletar` and `deletarPerApp` carrying the rule; and `deletex` carrying the bundle identifier. Second, items built with `entry(title)` have an empty action. Third, the preferences menu reflects `automaticUpdates` with the check mark and the `checkWeek` action. Fourth, `prioritySubmenu` marks exactly the stored choice, carries "perDomain" and "perApp" in that order, and marks nothing for an unknown value.